The comment describing the validity span of the planetary series gives wrong figures for how far positions drift outside 1600–2400 A.D. It cites a degree for Uranus and Neptune by 1000 B.C. and a single window where Uranus's radius is non-positive. It should state what the series actually produce, so readers judge out-of-range results correctly.

The comment above kSeriesRangeFrom and kSeriesRangeTo says the published series hold within about two minutes of arc for 1600 to 2400 A.D. It then claims Uranus and Neptune drift about a degree by 1000 B.C. It also claims the Uranus radius reaches zero or below only between about 9960 and 7780 B.C. Against the series, both claims are wrong. Uranus is already about two degrees off around 1 A.D. and about eight around 1000 B.C. The non-positive radius is not one window either: it comes back for some 30 years in every 84, roughly the orbital period, from before 9999 B.C. until about 7440 B.C. I correct the prose to say exactly that and drop Neptune from the drift figure.

The constants themselves do not change, and only this comment changes here. Any test that pins the first bad-radius year, or that assumes a single contiguous window, probably needs a look. A useful test would assert a non-positive Uranus radius at several epochs about 84 years apart before 7440 B.C., and a positive one after it.